When a replacement run rewrites a target that is a symbolic link, or a file with restrictive permissions, the result should match what the user had. The link should stay a link and its real file should get the new text. The real file's mode should stay the same. Nothing currently guarantees this.

The JobRun tests check byte contents, timestamps of unchanged files and the summary line. None of them checks what a real write does to file metadata or to a link. If the writer writes a temporary file and renames it over the target, that would probably replace a symlink with a plain file and give it default permissions. Resolving the link to its canonical path before writing is an option, but only if the reported result still names the path the user gave. I need to check how the write path behaves and keep in-place semantics through the link.

The test puts "a\r\n" in real.txt and sets its mode to owner read/write plus group read. Because the mode is set explicitly, the umask does not matter. It then targets a symlink to real.txt. Backup is off so no extra file muddies the check. After a→b, the test asserts four things: link.txt is still a symlink, real.txt reads "b\r\n" with the CRLF kept, real.txt has exactly the same mode, and rec.results lists PathText(link), not the resolved path.